Custom-object properties can't be written back correctly today. When a property value holds a line break, the saved values block shifts every later name/value pair, so reopening the file gives the wrong values. There is also no way to write a prototype's declared properties and its reference list back out. Nothing turns a name the user types into a usable, unique property name. And nothing reads an instance's raw value pairs, so the dump command can't show them. We need correct round-trips for definitions and values, plus clean unique names, so custom objects can be edited and inspected.

Right now the loader can read definitions and values. PairedLines splits a block into lines, and LoadValues pairs them off against the declared properties. SaveValues sorts the properties and writes a count of twice the number of props. Then for each one it writes the lowercased name, CRLF, the value and CRLF. The value goes out exactly as stored. If a user types a value with CR or LF in it, the reader sees extra lines. Every name/value pair after that one is off by one, and pairs are matched by position, so later properties get the wrong values or vanish. The fix belongs at write time. The format has no escaping, so I'll swap every CR and LF for a space in both name and value. A CRLF becomes two spaces, which is acceptable. Doing this on the writing side keeps the reader unchanged.

For prototypes I need the reverse of what the reader already splits. The content is the reference list followed by the definitions. SaveDefinitions writes pairs in declaration order: the name, then the type as decimal text, with the same count prefix. The name gets the same line-break cleanup. I keep declaration order here and don't sort, because definitions are read in order. SavePrototypeContent writes a byte count of four times the number of references, then each reference as an int32, then the definitions. It has to match what ReferenceListOf and DefinitionsOf expect. A test that saves content and splits it back with those functions pins that down.

The dump wants an instance's values even when no prototype is loaded. So Pairs returns raw name/value pairs straight from a block. It gives an empty list when the block is under 4 bytes, since a block that short has no room for the count header. An odd trailing line is dropped.

CleanName turns any character outside ASCII letters and underscore into '_'. Digits are kept except in first position. I check letters by range on purpose, not with isalpha, because a locale could count cp1252 accented letters as letters. An empty name becomes "NewProperty". The taken list is lowercase, so I compare with AnsiLower of each candidate. On a clash I append 1, 2, and so on until the name is free. The case the user typed is kept in the result.

Tests should cover several things. A multi-line value saves as one line and reads back without disturbing the next pair. Definitions round-trip through SavePrototypeContent. CleanName handles a leading digit, blanks and punctuation, a case-only clash, counting past taken suffixes, an empty name, and non-ASCII bytes. The dump command should also show references, definitions, values and wrapper text from a saved file.